The cream buttons' captions look wrong. Their blue text, or brown when the button is disabled, is drawn over a black copy of itself offset two pixels right and down. With glyphs of the same weight, the pair reads as a doubled, misregistered print rather than a caption with a drop shadow. The blue and brown kit font sheets should look like text with a thin dark shadow rim. Every letter must keep its place and width, so the one shared metrics file still fits all four colours.

Right now WriteKitFonts rasterises the kit font once. It writes one NL.kvf from the metrics and colours that same GlyphSheet four ways: black, white (written under two names), brown and blue. Because the coloured text and the black copy under it have identical stroke weight, a two-pixel offset leaves a full-width black ghost beside each stroke. The letters look like they were printed twice rather than shadowed.

I'll give the brown and blue sheets a version of the glyphs that is one pixel bolder to the right and below, from a new Emboldened(sheet, 1, 1). The thickened glyph then covers most of its black copy and leaves only a thin rim, which reads as a shadow. Black and white stay plain. I keep the metrics from the plain sheet instead of re-rasterising at a heavier weight, because a second .kvf would break the sharing all four sheets rely on. So the thickening has to stay inside each glyph's own cell. It must skip the cell's last column so neighbouring letters don't run together, and it must not grow into a pixel that would join two separate parts of a glyph, such as the dot of an i and its stem. The space and zero-size cells are skipped. The sheetIn lambda then takes the glyph sheet as a parameter as well as the colour.

Tests should pin down several things. Every sheet still matches the metrics' dimensions. Bold sheets ink only the mask plus pixels right, below or right-below of it within the same cell. The number of 8-connected parts per glyph is unchanged. Captions plus the shadow's two-pixel overhang still fit their boxes.